Several places in the code strip the blank padding from fixed-width text fields, and each does it with its own hand-written string arithmetic. They differ a little in how they treat an all-blank field and in whether leading blanks go too. I want one shared way to trim blanks, used everywhere, so that behaviour is the same and easy to test in one place.

In this file a local helper, Trimmed, drops trailing spaces. It finds the last non-space character and erases the rest, and it returns an empty string when the text is all blanks. The profile-curve caption uses it on LoadingRowLabel before adding the sag and tension. Elsewhere, WithoutFill uses substr with find_last_not_of plus one. That works for all-blank text only because npos plus one wraps to zero. UnitText trims both ends by hand. There are three copies of one idea, each with its own edge-case logic. So I am adding a core/blanks.h header with TrimEndSpaces and TrimSpaces and pointing all three callers at it. I am not keeping Trimmed and promoting it, because the other files need a both-ends variant as well. TrimSpaces probably returns a view, since UnitText wraps it in std::string. The caller here only needs a string to concatenate with ": ", so the return type of TrimEndSpaces still needs a check.

Tests should pin these cases: an all-blank string and an empty string trim to empty, text with no padding comes back unchanged, and TrimEndSpaces keeps leading blanks while TrimSpaces removes them. Only spaces should be trimmed, not tabs, to match the old code.